DSE currently treats its register as a plain counter that it decrements and tests against zero. It should read the register as a control number, with the integer part as the count and the fraction holding goal and step. Then loops with a nonzero goal or a custom step behave as the calculator documents.

The DSE tests today store a bare 3 in StoReg[20]. CountsDown expects 2 after one Key4205, and the loop test expects exactly 0 after the run. That only fits a counter with no fractional part. Once DSE decodes the count.goal-step form, the fraction has to survive each decrement. So I am rewriting the tests to use 3.00001, meaning count 3, goal 0, step 1, and to expect 2.00001 after one step and 0.00001 when the loop ends. I spell out step 01 rather than leaving it blank, so the tests don't depend on how a zero step is treated. That rule is still worth its own test later.

Values like 3.00001 are not exact in binary floating point, so exact equality on the result is fragile. CountsDown compares with std::fabs against a 1e-9 tolerance, which needs <cmath>. The loop test uses EXPECT_NEAR with 1e-12. The loop test should still show the same control flow: it ends at prgLine 5 after 9 steps, with LBL DSE GTO run twice and then LBL DSE skipping the GTO before R/S.